Alerts currently sit idle. The master switch is forced off at startup and never follows the notification setting. Every reading is watched with the built-in default rule, whatever the user has stored for it in settings. The status bar and history chart also cannot show a reading's alert level, so a value past its threshold looks the same as any other. I want three things: alerts should honour the stored notify switch and each reading's stored rule, follow later settings changes, and colour the raised readings where they are shown.

Today AlertMonitor::ruleFor returns an entry from m_overrides when setRule named the key. Otherwise it falls back to AlertDefaults::ruleFor(shape, m_enabled). Startup calls setEnabled(false) and only keeps the refresh interval in sync, so stored alert settings never reach the monitor. Readings also have no interface the UI can use to ask for a level and a "since" time.

For the rules I'd rather not push a setRule per key from startup. The monitor only learns a reading's shape when it first ticks, and the settings layer probably needs that shape to build a rule. So I'll let the caller install a RuleSource, a callable that takes the shape and the master-switch state and returns a rule. ruleFor consults it for keys without an explicit override and falls back to the default table when the source is empty. Overrides still win. setRuleSource marks every existing watch ruleStale, so a reinstalled source takes effect on each reading's next tick. That is why startup reinstalls it from the same onChange handler that also sets enabled and the refresh interval. The source reads the store lazily.

For display, AlertMonitor will implement a small ReadingLevels interface, with level and since marked override. The status bar and HistoryChart can then depend on that rather than on the monitor itself. Tests should check three things: a source rule is used for an un-overridden key, an override still beats the source, and an empty source restores the defaults. They should also confirm that resetting the source re-evaluates already-seen readings on their next tick.